The motor training procedures carry their own copies of things that other parts of the system also define. The Turkish "file could not be opened" messages are repeated file by file. The open-and-report-on-failure helper and the per-sample stop check sit in the training layer, even though other runs need the same behaviour. The motor count appears as a bare 3 throughout. The motor procedures should use one shared definition of each of these, with the message bytes and the run behaviour unchanged. Otherwise copies drift apart, and training cannot drop declarations that other code duplicates.

The motor training file has three entry points: CalibrateOffsets, RecordMotorTrainingData and TestVelocityTracking. RecordMotorTrainingData and TestVelocityTracking open their files through training::OpenReporting. The failure texts are a mix of training::kNotOpened, training::kDesiredVelocityNotOpened and three local constants: kLogTimeNotOpened, kActualVelocityNotOpened and kActualEncoderNotOpened. Every sampling loop asks training::CheckStops whether to continue. Every per-axis array and loop is written with a literal 3, including motorCommands, MotorSample::volts, the calibration's command and previous arrays, the counts vectors in the velocity test, ServosOff and the writers' lambdas.

The need comes from the layers around this file. The run file keeps its own byte-for-byte copies of the same "Dosya Ac\375lmad\375 ..." strings, and its own OpenReported that prints the failure text to stdout and returns an empty file. The pressure training file does the same with its own message constants. The training header is losing CheckStops, OpenReporting, kNotOpened and kDesiredVelocityNotOpened, so this file has to follow wherever they move. Checking for stops and reporting a file that will not open are not training concerns. The run code wants the same behaviour, so a platform home for opening files and a runs home for stop checks fit better. The fixed messages belong in one place where the \375 bytes are written once.

One alternative is to leave thin forwarding wrappers in training, so this file compiles unchanged. That keeps two names for one thing, and the training header would still depend on the runs and platform concerns it is shedding. I would rather call the shared versions directly here, in the pressure training file and in the run file, and delete the local copies. For the motor count, a named arm-wide constant beats a file-local one: the pressure side needs the muscle count and encoder channel count in the same way, and these numbers describe the arm, not this procedure.

There are edge cases where the count is not really a parameter. The format strings "%f\t\t%f\t\t%f\n", "%f\t%f\t\t%f\n" and "%d\t\t%d\t\t%d\n", and the calibration printf of moved[0], moved[1] and moved[2], still assume exactly three axes. So the constant documents intent but cannot change without those strings changing too. MotorSample::counts stays at 4, because it holds encoder channels 0 to 3, not motors. Swapping it for the motor count would be wrong. The velocity test stores EncoderCounts[channel] for the first motor-count channels, which relies on channel index matching axis index, as it does today. The log-time message must keep its exact text, which the run file also uses for two different logs.

Beyond this file, the shared message set has to cover every text removed here and in the other procedures. The platform open helper needs the semantics the training declaration promised: on failure, print the message and return an empty handle so the procedure skips that file. The runs stop check needs the same order of checks and the same RunEnd results, kCompleted while all is well. The arm header has to define the motor count as 3. Remaining callers of the training names still need a look.

A test should pin down the bytes of every message, including the 0xFD characters and the trailing newline, because operators see them and they must not shift. It should also check that a failed open prints exactly the given text and yields an empty handle, and that TestVelocityTracking returns early with servos off when the desired-velocity file is missing. Finally, the recorded files should keep three columns in the same formats as before.